When one block of a simulated launch faults while holding a lock, the other blocks keep spinning on that lock until the watchdog timeout expires, which can take a minute. On the device a fault ends the whole grid. The simulator should do the same: the other blocks stop promptly, and the launch reports the original fault.

At the moment run_grid sets its shared stop flag once some block has faulted, but the only check happens between blocks in the pool loop. A block that is already running keeps going. Its scheduler loop in run_block stops only on that block's own fault, and the preemption handler on_preempt traps only on the per-worker timeout. So a fiber spinning on a lock that a dead block holds burns CPU until VXSIM_TIMEOUT_MS. My plan is to give each Block a pointer to the launch's stop flag. The scheduler loop checks it before each fiber switch, and on_preempt checks it as well. A tight spin never yields, so only preemption can reach that fiber. The handler cannot build strings, so it does what the timeout path does: it records Trap::Stopped plus the trap fiber and goes back to the scheduler. The text is produced later by trap_text. Checking the flag in both places covers fibers that yield and fibers that spin.

The launch should still report the first block's real error rather than a "stopped" message, and I expect run_grid to keep that first fault, though I still need to check this. The test launches eight blocks, and block 0 faults while holding the lock. It expects cudaErrorIllegalAddress and a message naming block (0,0,0) thread (0,0,0), all within a 20-second guard, even though the timeout is set to a minute.